The AIFF/AIFC reader turns the 80-bit extended sample rate into an integer by looking only at bytes 1 to 5. It ignores the sign, the high byte of the exponent and the low 32 mantissa bits, and it does not recognise infinity or NaN. A negative rate, an infinite one, or a tiny value with a large exponent byte can therefore come out as a plausible rate such as 1 Hz. Rates up to 2^32 are also accepted. The whole value should be read, and any rate that is not a real one in 1 .. INT32_MAX should be refused, the same way a zero rate is.

Today sampleRateFromExtended takes the top 32 mantissa bits from bytes 2 to 5 and shifts them right by 30 minus byte 1, using an unsigned 8-bit count. The sign bit and byte 0 are never checked. A value like -44,100 decodes as 44,100. 44,100's mantissa under exponent 0x7FFF, which is infinity, comes out as 1 Hz. A count that wraps gives 0 only by accident, and with byte 1 at 0xFF it gives 1 Hz. Because the bottom mantissa bytes are dropped, both rounding and mantissas without their top bit are wrong.

I will decode the whole value. A set sign, exponent 0x7FFF or a zero mantissa gives 0. Otherwise the value is mantissa × 2^(exponent − 16383 − 63). When the shift is zero or less, I shift left, but only after checking that the result stays within INT32_MAX. That check also turns away shifts of −63 or beyond. When the shift is positive, I round halves up by adding the bit just below the cut. A shift of exactly 64 keeps nothing and rounds on the top bit, so 0.5 becomes 1 Hz. A shift over 64 is below one half and gives 0. Denormals with exponent 0 land there. The final value must be between 1 and INT32_MAX. That means 2,147,483,647.5 rounds to 2^31 and is refused.

I will keep the old rule as a private function behind a public test flag. The flag chooses which decoder open uses, so a test can show that an absurd rate used to open and is now refused. The tests should cover the boundary cases: the INT32_MAX limits, 0.5 and just below it, the low mantissa bits, a mantissa without its top bit, and the sign, infinity and NaN cases. A sox file with rewritten rate bytes should be refused with 1005, the way a zero rate is.